When a Flash file is dropped onto the main window while a read or program operation is running, nothing happens: the load is silently ignored. A user cannot tell whether the drop failed, was lost, or is still pending. Keyboard shortcuts in the same situation are refused with a visible reason in the status area. A dropped file should be refused the same way, with a message saying that loading a file is not available while an operation runs.

Today TMain::LoadFlashFileNamed checks BusyState() and returns at once when it is TBusy::Busy. Loading sets no busy flag of its own, so that guard keeps it from running in the middle of a read or program. That part is correct. The problem is that the early return says nothing. A refused shortcut such as F5 for Auto Program puts its reason in the status area, and the test reads that back through RefusalText(). A drop gives no such signal. I want the drop to report its refusal through the same channel. I will set secondPanel_ to "Loading a file is not available while an operation runs" before returning, which matches the wording of the shortcut refusal. I considered disabling drop acceptance in the drag-enter handler while busy. That would only give a forbidden cursor with no explanation, and it would not cover other callers of LoadFlashFileNamed such as recent files. So the message belongs in the shared load path. The file also needs the QLabel include, since it now calls setText on the panel.

For the test, I will extend the existing live-window case that runs Read and Program, refuses shortcuts and then aborts. Mid-operation, after the F5 refusal is captured, it calls LoadFlashFileNamed with a path that does not exist and records RefusalText(). It then checks the exact text. Because the path does not exist, any actual load attempt would show a different outcome, so the check also proves nothing was loaded. The abort sequence that follows must still end with "Operation Cancelled by user", which shows the refusal does not disturb the running operation.